Checking a map's equivalences against the map itself is meant to catch classes whose reductions disagree. An example is a class that claims `h x` equals `h t` even though `x` and `t` sit in different classes. Today the keying preparation reads such a map twice when it is passed as both sides. No test pins down that `checked_equivalent` rejects such a class with its non-determinism panic.

`PreparedKeying::for_maps` walks every map in its initializer list and collects sample instructions from each class's circuits. A self-check passes the same `RawECCs` pointer twice, so that map's classes are visited a second time. That is wasted work, and it probably feeds repeated entries into `seen` and `samples`. I'll skip a map if the same pointer already appears earlier in the list, using `std::find` over the prefix up to the current iterator. These lists hold only a couple of maps, so a linear scan is simpler than building a set. Maps that are genuinely different are still read in full.

For the test, I set up a seeded evaluator and a map with dropping enabled. It holds single-gate entries for `x(0)` and `t(0)` under different keys, plus an entry keyed as `h t` whose stored circuit is `h x` with an `h` head node. Calling `checked_equivalent` on `h(0) t(0)` must panic. The panic message must name the offending circuit pair and the reduced `x(0)` vs `t(0)` pairs. The test frees the `h` node list afterwards so it doesn't leak.